Today the driver reads its station device files once, when it starts. If an operator adds or removes a base station, or changes a station's handheld list while the driver runs, nothing happens until the driver is restarted, and that interrupts polling on every port. The driver should notice edits to these files while it runs. It should apply them station by station without a restart, and it should log each change.

The runtime constructor now calls LoadStations on `txt`, fills a local `ports` vector, and logs a GBK error when a file cannot be read. After that the list is fixed. I want one object to own the device files: load them at construction and, on request, report what changed since the last read. The runtime keeps it as `device_files_`, built with `txt` and a lambda that forwards text to `hooks_.log_error`. Its `Load()` gives the initial ports, so the runtime no longer includes station_lists.h. The unreadable-file message probably moves into that object and still needs a check there.

The main thread calls a new `CheckDeviceFiles()` about once a second. It returns early when there is no `thread_`. If `Check()` yields changes, they go to `thread_->ChangeDevices`. I don't want the main thread touching port records. The polling thread queues the changes under its inbox mutex and applies them between steps, so a test, a download or a paused monitor is never cut into. Tests should pin down three cases: a removed station's port is closed, an added station's port is opened, and a handheld that stays in a changed list keeps its record. They should also check that an unchanged file yields no change.